When reverse playback runs faster than 1X and the user turns back to forward play, the pictures just after the shown one have been thrown away while the previous group was decoding. Forward play then has to decode them again. Those pictures should survive the block-ahead decode so forward play can show them right away. At 1X, where a block holds every picture, they should still make room as they do today.

In reverse play, CReversePlay decodes the group before the current one in blocks through DecodeBlockAhead. The existing test FasterPlayKeepsTheFramesForwardPlayKeeps shows that at higher speed only some frames are kept, chosen by the host's keepsEvery. The problem is probably that decoding a block ahead frees the pictures after the shown place. At 1X a block holds every picture, so memory is tight and freeing them is right. Faster than 1X a block is sparse, so there is room to keep them. I plan to make the eviction depend on speed and leave it alone at 1X, because a blanket "always keep" would grow memory at 1X.

The test loops over speeds 1 and 4. For each, it sets keepsEvery to the speed and shownMs to 4000, steps back four times, decodes a block ahead, and calls GoesOnForwardFrom at the shown place. It then checks that NextPictureForward returns a picture only when the speed is above 1. I need to check that GoesOnForwardFrom and NextPictureForward exist, or add them.